Several prediction tests open with the same setup, repeated nearly word for word. Each one trains a network into w1.wei with seed 1 and another into w2.wei with seed 2, both from the shared database list, then writes a prediction list holding proteins 1 and 2. The copies differ only in the layer sizes and the iteration count. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup stated once in the test fixture, so each test gives only the settings particular to it and what it actually checks stands out.

In the `Case` fixture, the averaging test and the pipe-list test each start by calling `train` twice and `write_file` once. The first call always passes `-l`, `c.db.list`, `-r`, `1` and writes `w1.wei`. The second passes `-r`, `2` and writes `w2.wei`. Then `p.lst` gets `db.ids[1]` and `db.ids[2]`, one per line. Only the trailing options change between tests. The averaging test uses `-h1 4 -h2 3` against `-h1 6 -h2 2`, both with `-m 10`. The pipe test uses `-h1 4 -h2 3 -m 3` for both networks. Because all that shared boilerplate sits in each test body, the parts that matter are hard to spot.

I plan to add a const member function on `Case`, `two_networks`, that takes two vectors of extra arguments. It will build the fixed prefix for each seed, append the caller's settings, train `w1.wei` and `w2.wei`, and write `p.lst`. I'm leaving the hidden-layer sizes and iteration count as free arguments rather than parameters of their own. These tests vary them in different ways, and a generic tail lets any later test pass other `nntrain` options too. The member can be const because `train` and `write_file` are already called through the fixture's `t` and `db` in const context, or so `log` suggests. I should still confirm that `train` is const.

Order matters here. The prefix goes first and the extras after it, which matches the current argument order exactly, so `nntrain` gets the same command lines it does now. The file names and the content of `p.lst` stay byte-for-byte the same. Later steps in these tests, such as `one.lst` naming `w1.wei` or `w.lst` naming both files, still find what they expect. This is a pure refactor, so nothing new needs testing. The two rewritten tests must keep passing with the same expectations. Other tests that train two seeded networks the same way may be worth moving onto the helper too, which I'll check.